The sample game's three stages have replays recorded from their key scripts, each with a note of how the run ended: its state, score and frame count. Nothing checks that these replays still play to those ends. A change to play logic, loading or timing can make a replay drift, and it would only show up by watching it. I want an automated check per stage that loads the replay the way the title's replay command does, plays it headlessly, and compares the end reached with the recorded one. A stage whose replay has not been recorded yet should be skipped, not failed.

The sample-run tests already drive the game headlessly with a test clock. They build the sample game in a temporary folder, copy the default data, start a run and step it with RunUntil until a condition holds or a frame bound runs out. What they cover is the title screen and its picture. No test plays a stage. So the replays the record tool produces, and the end notes saved next to them, are never checked against the current engine.

I'll make one parameterised test over stages 1, 2 and 3. It builds the base name from the stage number under TW_REPLAY_DIR. The replay file carries a ".rpl4_" suffix plus kDataVersion, and the end note lives in a ".end" file. If either file is missing, the test calls GTEST_SKIP, so a stage nobody has recorded yet doesn't fail. I read the end note and strip trailing newlines and carriage returns, since a note saved on another platform may end in CRLF. The note is meant to be DescribePlayEnd's text: "state, score N, M frames". I assert it contains ", score " and take the frame count from after the last ", ". That count, plus a margin of 600 frames for the stage's start, bounds the run. A hard-coded bound per stage would go stale with every re-recording.

For loading, I'd rather mirror what the title's replay command does than press keys through the menu. StartReplay on the headless run sets the replay game kind and play mode, turns ranking off, loads the file with LoadReplayForPlay and switches to the play scene. Before that, I wait until the title reaches phase 1 within 120 frames, so the switch happens from a settled title. During play I use TapButton1, which presses and releases button 1 on alternate frames, so a message that waits for the button can't stall the run. Since these replays are recorded from scripts, any such pause presumably needs the button too.

The stop condition reads CurrentPlayEnd, which maps the play scene's phase to playing, cleared or lost. Stage end counts as cleared, and retry or game over count as lost. I also need to catch a replay that loops back to the start. If the state is still playing but the frame count drops below the highest seen so far, the replay started over, and I record that separately. Otherwise a looping replay would just run to the bound and fail with a less useful message.

The test then pins three things. The run must end within the bound, and the message gives the frame it had reached. It must not have started over. And DescribePlayEnd of the final state must equal the recorded note exactly, so state, score and frame count all have to match. Any divergence that changes the end reached shows up as a mismatch, and the failure message says the frame the replay had reached.